The script garbage collector roots only the clips the player tracks directly. Script objects belonging to buttons, and to display objects stacked at a depth, can be collected while they are still on stage, which breaks scripts that later touch them. Every live display-tree object should stay reachable.

Right now markRoots marks the registered classes, then every clip returned by s_.clipsNewestFirst(), then the clip of each queued Job. I believe that list holds only clips. Buttons are TimelineInstances too, and each DisplayObject in a depth slot has a stacked vector whose children are never reached. Their objects are probably referenced only from the host side, so the tracer frees them. Walking the display tree from s_.root covers every instance that is really on stage, whatever its kind. Extending the clip list to include buttons would still miss stacked entries and would depend on bookkeeping that can drift from the tree.

The recursion needs a bound. I stop descending past PlayerState::kMaxNesting, but I still mark the instance at that level before returning. The queued-job marking stays as it is, because a queued clip may already be off the tree. A test should create a button and a stacked object that hold script state, force a collection, and confirm that their objects survive and their properties still read back.